When the MAIN chunk of a scene file ends with fewer than 12 bytes, the reader still pulls a chunk id out of that short tail to build its error message. That reads past the bytes that are known to be there. The truncation error should still report the byte position and the number of bytes left, and nothing should be read beyond them.

Inside the loop over MAIN's children, `read` builds `where` at the top of each pass. It does this by calling `chunkName(bytes + at)` before checking whether `end - at < 12`. When only a few bytes remain, that call looks at header bytes that may lie beyond `end`, and probably beyond `size` too. The string is used only for messages, so one fix would be to guard `chunkName` itself. I would rather reorder the loop. The truncation check comes first and its message names only the byte offset and the bytes left, since no chunk id can be trusted there. After that, `where` is built once the 12-byte header is known to be present. The negative-size check and any later messages keep using `where` unchanged.

A short comment should say why the id is read late, so nobody moves it back. A test should feed a MAIN whose child region ends with something like 1 to 11 bytes. It should expect the error "at byte N: K bytes left in MAIN, too few for a chunk". Ideally it runs under a sanitizer so any read past the buffer shows up.